On the song select screen, pressing a letter or digit to jump to the next chart whose title starts with it can freeze the screen. Titles are read on demand, one chart after another, until a match is found. With a large or slow song library, the first press of a letter stalls every frame for as long as that reading takes. The letter jump should still land on the same chart, but the screen must keep running while the titles are read. An arrow walk made in the meantime should take precedence over a jump that has not happened yet.

Today JumpKey works out a letter key by looping from the cursor over the whole chart list. For each chart it calls InitialOf, which looks in the initials_ map and, on a miss, calls ChartTitle and TitleInitial on the spot. The first search through an uncached stretch of the list therefore reads every title file up to the first match on the frame thread. That is the stall. The cache only helps after a title has been read once. It is also never cleared, and holding on to it is probably not worth it once reading is done elsewhere.

Instead, the titles should be read on a helper thread that starts as soon as the chart list is searched anew. That way the work usually finishes before anyone presses a letter. I'll move this into a TitleInitials class. ChartTitle becomes its ReadTitle type, and the comment notes that it runs off the frame thread, so whatever is plugged in must allow that. Starting the reading just after the current ChartIndex makes the charts a letter jump checks first get read first. A press now records pendingInitial_ and tries JumpToInitial. If the titles up to the match are not read yet (NotYet), the press waits, and SelectFrame retries it every frame. This beats blocking until the thread finishes, which would bring the freeze back.

There are several edge cases. A Walk clears the pending letter so that moving the cursor takes precedence. Home and End also clear it. ReadTitles clears it, because a new list makes the old index meaningless. An empty list drops the pending jump. The No result, and landing on the chart the cursor already rests on, both do nothing. Whoever rebuilds the chart list still needs to call ReadTitles, and that caller needs checking. Tests should pin down three things. First, a jump waits while a title is unread and then lands on the right chart. Second, the search wraps round. Third, a walk or Home cancels a waiting jump. TitlesRead exists so tests can wait for the reading to finish.